The main window builds its text boxes, buttons and auto-sized captions with its own copies of the twip-based geometry code and its own text-box and label height constants. The dialog windows lay out the same kinds of controls, so the sizing rules live in more than one place and can drift apart. A control that is meant to look the same in a dialog and in the main window could then end up a different size. The main window should take its control placement and heights from the same source the dialogs use, with no change to how the window looks.

Right now MainWindow's addField creates a QLineEdit itself, sets its object name from fieldName(f), and places it with twipRect using a local kTextBoxHeight of 270 twips. addButton does the same for QPushButton with the given width and height. addLabel has two branches. When the width is zero or less, it calls adjustSize, moves the label to the twip position and forces its height to a local kLabelHeight of 255. When a width is given, it builds a fixed box and widens it around its centre if the caption's sizeHint is wider than the box, because the fonts differ from the layout's.

The shared dialog layout helpers, which I'm pulling in through DialogLayout.h, already offer textBox, button and label builders and a kLabelHeight. I want MainWindow to use them so that both kinds of window follow one set of rules. addField and addButton can call layout::textBox and layout::button outright, then keep their window-specific extras: right alignment, the computed-field handling, setAutoDefault(false) and starting disabled. The auto-sized label path maps onto layout::label with an empty name, with the alignment set afterwards. The centred-growth box only exists in the main window, so I'm keeping that branch local and having it read layout::kLabelHeight. That lets me drop both local height constants. kButtonHeight stays, since MainWindow still passes it in itself.

The risk is small differences in what the helpers do. I still need to check that layout::label adjusts its size, places the label at twipsToPixels of left and top, and sets the label height the same way the old code did. I also need to check that layout::textBox uses the same 270-twip height. If any of these differ, the window's pixel geometry shifts quietly. The empty object name on auto-sized labels matches the old behaviour, because those labels had no name before. Putting the alignment call after the helper returns means every caption still gets its alignment.

Tests should pin the geometry of a few main-window fields, buttons and auto-sized labels to exact QRects, in the same style the dialog tests use for the remarks dialog. That way any change in the shared helpers shows up in both windows. The test suites are also gaining a shared childNamed lookup that takes the place of their local child template and that their find template now calls, and the main-window geometry checks can use it.